The ResultPreview test file has two copies of the same arithmetic for finding where a byte's hex digits sit in the hex view. One lives inside the click helper near the top. The other is a helper further down that returns the point, used by the drag tests. If the hex view's row layout ever changes, someone has to fix both, and missing one would break tests in confusing ways. I want that position worked out in one place and used by both clicking and dragging. I also want the file's includes and formatting to match the project's formatter, as the neighbouring files now do.

Today `clickByte` works out where a byte's hex digits lie by itself. It reads the first row's offset from the leading eight characters of the document's first block and parsing them as hex. From that it finds the row block as `(offset - firstRow) / 16` and the column as `offset % 16`. It then places a cursor at `row.position() + 8 + 2 + column * 3 + (column >= 8 ? 1 : 0) + 1` and clicks the centre of `cursorRect`. Further down, after `ARunOfBytesTakesOneEntryThroughF2`, `bytePoint` repeats exactly this computation and returns the point instead of clicking. The drag tests need a point rather than a click, which is probably why the copy exists. But it means the layout knowledge is written down twice.

The obvious fix is to keep `bytePoint` as the only owner of that arithmetic and make `clickByte` a one-line wrapper that clicks at `bytePoint(p, offset)` in the hex view's viewport. Because `clickByte` sits near the top of the file, `bytePoint` has to be declared before it. I could add a forward declaration and leave the definition where it is. Moving the whole definition up next to `clickByte` is cleaner, though: the two helpers that know the hex view's geometry then sit together, with their comments, and no stray declaration is needed. The drag tests further down still see `bytePoint` because it is now defined earlier in the file.

The behaviour must not change. Both copies use the same expression, including the extra one-character gap after the eighth column and the `+ 1` that aims between the two hex digits. So clicks land where they did before. The point is still taken in viewport coordinates from `cursorRect`, and `mouseClick` still targets `HexView->viewport()`. The click keeps the left button and no modifiers. The only thing I have to watch is that nothing else in the file relies on `bytePoint` being defined after `clickByte`. Since it only moves earlier, that cannot break a caller.

While I am in the file I also want it to agree with the formatter, since the rest of the change runs it over the project. `<QLabel>` sits after `<QMap>` in the include block, out of alphabetical order, so it moves up before `<QLineEdit>`. The `TypedKanaOverTheHit` entry in the edit cases is laid out by hand. The formatter wants the lambda on the first line with the name and offset, and the status text and the text-view expectation each on a line of their own. That is layout only: the strings, offsets and expected table text stay as they are.

Other files get the same formatter pass: include order, wrapped long lines in `drawChosen` and the tab-order loop. None of that should affect this file. I won't touch the test logic here beyond the helper move.

For verification, the existing tests are the check. Every `EditCase` that clicks a byte goes through `clickByte`, and `ADragChoosesARunOfEightBytesAtMost` and the other drag tests go through `bytePoint`. If both still pass, the shared helper computes the same position for columns on both sides of the mid-row gap. Offsets like 0x12B and 0x12E used in the edit cases fall in columns 11 and 14, both after the gap. I don't think a new test is needed. The refactor adds no behaviour, and a test of the helper itself would only restate the arithmetic.